Enabling a card's interrupt today only sets the bridge's PCI interrupt enable bit. Nothing ever waits for an interrupt or calls the user's handler. When the driver supports it, enabling should start a service that calls the handler once per interrupt, and disabling or closing should end that service cleanly.

Right now the header describes the handle as owning a driver device handle, a registration and an address-space table. P9050_IntEnable sets INTCSR bit 6 and stores the handler. The handle already holds an `active` flag, two prepared transfers and the handler, but no service uses them. I want a thread that the handle owns and that lives for as long as interrupts are enabled. The handle needs a place for that thread and its state. I'm adding a single opaque `void* service` pointer, NULL when no service runs, rather than putting thread and synchronisation types in the public struct. That keeps the C header free of threading details, and the service code (int_service.h) owns the real layout.

The driver may refuse the new requests; the sysfs driver answers them as unknown. In that case enabling still succeeds and `service` stays NULL. Disable has to stop the service before it does the read-modify-write of INTCSR, so the thread cannot re-arm the card meanwhile. Tests should cover the refusing driver, and with the simulator, that the handler runs once per interrupt and that stop leaves `service` NULL. The header comment also needs updating.